The "LAN / Cloud / EMail" tab owns only its e-mail area. Its left half is an empty widget that it hands out. The main window then fills that widget with the photo panel, the LAN bar and the cloud services, reaching into its layout and taking out a spacer. So the tab's layout is split across the main window and two large window files. The tab should build and own its whole left side: photos on top, the LAN bar under them, cloud services below. It should pass the LAN part its show-time setup. The FTP window's host should report the current file rather than the status-bar text.

Right now TShareTab makes a bare LanCloudArea widget with an empty QVBoxLayout and returns it through LanCloudArea(). TQuillex1::BuildCloudArea then takes that widget and casts its layout. If the last item is a spacer, it deletes it, and it adds TabControl3 with stretch 4. The photo panel and LAN bar are built the same way somewhere in the window code. Because the window owns everything, the tab can't lay itself out. Its life-cycle calls cover only the e-mail area, and the window has to carry the tethering and cloud state, for example WKCONNECTED_FLG and the forward declarations for tethering and cloud.

My plan is to give the tab three child widgets it owns, TPhotoPanel, TLanArea and TCloudArea. Each one talks to the window through a narrow host interface, ILanAreaHost or ICloudAreaHost, in the same way IShareTabHost already serves the e-mail area. The constructor takes those hosts. I build the photo panel first because the LAN and cloud areas both need a reference to it. The left column holds photos with stretch 3, the LAN bar with no stretch, and the cloud area with stretch 4, all at zero margins. The cloud area keeps its old stretch of 4, so the sizes should look about the same as before; the photo panel's 3 I'm choosing now, because the window's current layout code for the photo panel and LAN bar still needs a look. I'm not keeping the generic LanCloudArea() accessor, because that would keep the old pattern of reaching into someone else's layout. The tab exposes typed Photos(), Lan() and Cloud() instead. The cloud area used to write the received photo's file name into the e-mail area's Label24 directly. Now it emits PhotoFileNamed, and the tab connects that signal to Label24's setText. That way the cloud area doesn't need to know about the e-mail area.

The life cycle also changes. FormCreate calls FLan->FormCreate before the e-mail area's. A new FormShow(ASuffix) passes the suffix that tells this instance apart on the LAN to the LAN area, so the window has to call it when it shows. On the window side, TQuillex1 privately implements the two new host interfaces and drops the tethering and cloud members. Callers of the tab's constructor need the extra hosts. Quillex1Cloud.cpp becomes CloudArea.cpp. In the FTP host, FtpStatusText becomes FtpCurrentFile and forwards to IShareTabHost::CurrentFile, which replaces StatusText. The FTP window has to be updated to use the new name.

A test should check several things. The tab's left column should hold the photo panel, LAN bar and cloud area in that order, and there should be no leftover spacer. Cloud's PhotoFileNamed should update the e-mail label. FormShow should pass its suffix through to the LAN area. TFtpHost::FtpCurrentFile should return the host's CurrentFile.